The main window's alarm overview gets its fifteen alarm texts by reading them back out of the on-screen labels. The barometer refresh does the same with the trend and forecast labels so it can compare against what is already shown. The display therefore doubles as the source of truth, which ties the alarm window and the refresh logic to the widget tree. Both should take their data from what the last refresh computed.

Alongside this, the clockwork's activation toggle should get a name that says what it does. The help page now lives with the other UI code.

Right now the alarm text source in attachWindows takes a reference to display_ and calls text() on each QLabel: the band alarm clock, the hi/lo labels for humidity and temperature, and the dew, chill, baro, wind and rain alarms. RefreshMainWindow has the same pattern. It builds its PictureLabels "before" value from display_.baro.trend and forecast label text, passes that into computeDisplayUpdate, and then throws the DisplayUpdate away after showDisplayUpdate. The computed data already exists as plain strings, but the code only keeps the rendered version and scrapes it back.

I plan to keep the result in the header as lastUpdate_ and keep the shown trend and forecast words in shownPictures_. The alarm lambda then reads lastUpdate_ fields and converts them with QString::fromStdString, in the same order AlarmTexts expects. The refresh passes shownPictures_ as the "before" value and updates it only when u.baro.trend or u.baro.forecast is present. That keeps the previous word when the update carries no new picture, which is what reading the unchanged label did. I could instead have kept a separate struct just for alarm texts, but DisplayUpdate already holds them, so storing it whole is simpler. One edge case is that before the first refresh, lastUpdate_ is default-constructed, so the alarm window gets whatever DisplayUpdate's default strings are. That probably still needs a look, because the labels may have started with placeholder text.

Elsewhere, the file menu's C1 handler calls cw.toggleActive() instead of C1Click(), and the clockwork and runtime tests follow the rename. The help_page include moves to ui/. A test should pin down that the alarm overview shows the texts from the latest update, and that an update without a trend keeps the earlier trend word as the comparison basis.